The helper in the token scrambler that makes a throwaway decimal, used so that text which fails to unscramble never matches a token, shares one generator across all calls with no locking and needs the system entropy device to start. It should work when called from several threads at once, not rely on that device, and keep its 0 to 99998 range.

Today RandomDecimal keeps a function-local static std::mt19937 seeded once from std::random_device and draws from a uniform distribution over 0 to 99998. Two threads calling it together both change the engine's state with nothing guarding it, which is a data race. random_device can also throw, or on some toolchains give the same value on every run. The number needs no strength. Callers only need a value they cannot predict or count on, so a big engine is more than the job asks for.

Instead of putting a mutex around the engine, I'll hold one std::atomic<uint64_t> counter and step it by a fixed odd constant with fetch_add. Each call XORs the value the counter held before that step with the scaled wall-clock time and the counter's own address, then runs the result through the SplitMix64 finaliser. Taking the result modulo 99999 keeps the old range of 0 to 99998. The small bias from the modulo does not matter here. The file now needs <atomic>, <ctime> and <string>. A test should check that the text always parses to a value in 0 to 99998, that repeated calls in one process do not all return the same value, and that concurrent calls run clean under a thread sanitizer.